The import benchmarks only time a monitor file read the way the program reads it: through the program's binding, the plug-in's LoadDataFromFile, and the joining of the recording, with one plug-in library kept loaded across every read. That leaves two questions open. How fast is the plug-in's exported LoadDataFromFile alone, from the file on disk to the recording in memory? And how fast is it when nothing from an earlier read can be reused, as in a process that imports a single file? I want that figure beside the existing one for every case, checked for correctness the same way.

Today MeasureImport loads the case's plug-in library once, outside the timed loop, and frees it at the end. On each pass it builds a VHrExtMonitorData, sets the model ID, turns on every flag a program recording asks for (distance, cadence, altitude, power, temperature, zones, the metric units, samples in files only, laps), adds the file name and calls ReloadFromFiles. That measures the whole path the program takes. But because the library stays resident, any state it keeps between calls is probably warm from the second iteration on. A cached line list of the file is the likely case. So the number may flatter a real one-file import, and it also mixes the plug-in's own cost with the program's binding and joining.

I'll add a second measurement that calls the export directly. For each iteration it loads the library fresh, looks up InitDll and LoadDataFromFile through the types in HrmPluginInterface.h, builds a recording with the same model and flags, and wraps the path in a CString. Only the InitDll call, the LoadDataFromFile call and the check that follows them are timed. Loading the library is not part of an import, so it sits inside PauseTiming. So do reading back the sample and lap counts, destroying the recording and FreeLibrary. Freeing the library per iteration is the point: whatever it held from the previous read goes away with it. I considered keeping the library loaded and calling some reset, but the plug-ins export nothing like that, and unloading matches the one-file process more honestly.

The flag list is now needed in two places, so I'll move it into a small AskForEverything helper. MeasureImport will call the helper instead of its inline loop, and its behaviour stays the same. The new case reuses PathOf, FileSize, Check and ReadFloor as they are. It reports bytes processed the same way, iterations times the file size, so the two figures can be compared directly against reading the file's bytes.

A few edge cases need care. If LoadLibraryA fails, or either GetProcAddress returns null, Check fails the run with "the plug-in does not load" and the library name, and the loop breaks. That break happens while timing is paused, which should be harmless since the run is already failed. If InitDll does not return 1, I don't call LoadDataFromFile at all and record -1 as the result, so the failure message shows it. The counts are read before the recording is reset, and the library is freed only after that. The recording's destruction might otherwise call into plug-in code, so it has to finish first. The per-iteration pause and resume adds some timer overhead. That should be small next to parsing 14,400 samples.

Registration adds one entry per case, named after the case's figure with "through the exported call" appended. It uses the same "read its bytes" floor and a throughput goal of 250 against the existing 200, since the bare export skips the binding and joining. The file's header comment has to describe both readings now.

The correctness check is what pins this down. The result must equal kSuccess, there must be at least kSamples samples, and there must be exactly kSamples / kLapSeconds laps. The failure message names the library, both counts and the result code. Together that catches a plug-in that reads only partly, or loses laps, when no earlier read has left anything behind.